Once a section of the test is finished, there is no way to go back and review it: the learner cannot see the correct answers or replay the recordings of that section's questions. A "Corrigé" menu before the "?" menu is wanted. It should offer a review only for finished sections, with its items greyed out and any open review closed while a section is being taken.

The main form builds its menu bar in build_menu_bar, and the "?" menu (N1, with "À propos de") comes last. The section handlers, Timer1Timer, terminerClick and menu_initClick drive the moteur and then call keep_focus_visible, but nothing tells the user interface which sections are done. I am adding a ReviewMenu member, corrige, built right after build_menu_bar. It takes MainMenu1, N1's menu action so it can insert itself before "?", the engine state, and the audio service so a review can replay a question's clips. The new question_clips helper gives those clips: the group's shared clip first, then the question's own.

I am adding a private update_review() that calls corrige->sync(Timer1->isActive()). It runs after every handler that can start, end or reset a section: the three Button*Click handlers, Timer1Timer (time running out), terminerClick and menu_initClick. The menu shortcuts go through those same handlers, so they are covered too. I use the timer as a running-section signal instead of adding new engine callbacks, which keeps the engine untouched. Tests should pin these cases: items are greyed out and reviews close when a section starts, only finished sections become available, and reinitialising probably greys them all again.